The options file is only tested with a handful of well-formed inputs, so we don't know how the game behaves when the file is odd: stray first bytes, other separators, white space, signs, octal or hex numbers, huge values, CR LF endings, NUL bytes, random junk. The game should also fall back cleanly when there is no readable file at all: a folder in its place, a link to nowhere, or a file with no permissions. I want a broad, repeatable test that holds the game to clearly stated rules for all of these, and that reports the first file it gets wrong.

The existing test, OptionsChooseAWindowByAFirstCharWAndADifficultyOnlyFrom1To3, runs a short list of cases. Each writes options.txt, runs the game and checks two things: the first SDL_SetVideoMode call, where 0x40000001 means a window and 0xc0000001 means full screen, and the global diff. That covers the valid forms but says nothing about malformed ones. The reading behaves like a scanf %i after two skipped bytes, so any mangled byte can push it into an edge of that conversion.

Rather than listing expected outputs by hand for thousands of inputs, I'll write the rules once as a small reference function and compare every run against it. The first byte gives a window only if it is 'w'. The second byte is skipped whatever it is. After that, %i skips space, \t, \n, \v, \f and \r, accepts one sign, and reads decimal digits, octal after a leading 0, or hex after 0x or 0X. A bare "0x" counts as 0. Only 1, 2 or 3 become the difficulty; otherwise it stays at 2. A NUL byte ends the number, as any other non-digit does. I won't model exact overflow. glibc stores LONG_MAX or LONG_MIN rather than wrapping, and both are ignored like 4, so clamping the running value at 1000 is enough. Any minus sign rules the value out, and "--" yields no number at all.

The inputs come from a fixed-seed mt19937, so a failure can be reproduced. Two thousand are plain random bytes of up to 64. Three thousand are built from pieces: an odd first byte, then a separator, white space, signs, a base prefix, and a number. The number may be a random string of digits and letters, LONG_MAX, one past it, or values past 32 and 64 bits. Then come trailing bytes, and sometimes one byte is overwritten at random. The loop stops at the first mismatch and records the file's text, escaped by PrintToString, together with what the game chose. That gives a single readable failure instead of thousands.

Running marrowick_main this many times brings practical problems. The transcript would flood the console, so I flush and send fd 1 to /dev/null, then restore it afterwards. Before each run I call sd::reset, quit at flip 0 with sd::atflip(0, sd::pushquit), and set diff back to 2, because a stale value from the previous case would hide a file that should have left it alone. I remove options.txt before writing each file, because rewriting the same file in place waits on the disk. The stub library also gains sd::forget. It drops every call and draw recorded so far while flips keep counting, so a long run need not hold its whole history. drawn then has to index framestart relative to the first flip still kept, and return nothing for flips before it.

The no-file cases follow. A directory named options.txt and a dangling symlink must both give full screen and difficulty 2. A file holding "w\n1" with mode 000 is trickier. Root can still read it, so I first check with an ifstream whether it opens. The test then expects difficulty 1 if it does and 2 if not, and prints which case applied, along with the number of files tried.

The test needs fcntl.h and sys/stat.h for open and chmod, cstring for strchr, and random for the generator. What it pins down is that the game agrees with the written rules byte for byte across every generated file, and that an unreadable or absent file leaves the defaults in place.